Today a failure is recognised only by its message text, for example when deciding whether a picture counts as undelivered or whether the whole run must stop. Errors should say what kind of failure they are: out of memory, interrupted, a bad JPEG, an output problem, an empty picture. Cancellation should also use the standard stop mechanism rather than a bare atomic flag pointer, so it fits with the rest of the run's control.

Right now RotateBitmap takes a nullable const std::atomic<bool>* and checks it between decode strips. It throws Error built from message strings only. That includes kOutOfMemory from AllocateRaster, both for the size limit (more than half of AvailableMemoryBytes) and for std::bad_alloc. Elsewhere the Delivering helper compares error.what() against kOutOfMemory, kHttpUnavailable and kInterrupted to decide what counts as undelivered. That is fragile: a reworded message silently changes how failures are classified.

I'll give every Error an ErrorKind as its first argument. In this file that means kOutOfMemory for both allocation failures and kInterrupted for the cancel check. Callers can then branch on the kind and not on the text. I'm also replacing the atomic pointer with a std::stop_token, defaulted to an empty token in the header. With an empty token stop_requested() stays false, so callers that pass nothing keep the old no-cancel behaviour without a null check. The stop is still checked only between strips, so cancellation still takes effect at strip boundaries. The header comment and includes move to stop_token as well. Every caller that passed a cancelled pointer probably needs to pass a token now; that needs a look. Tests should check that a requested stop throws with kind kInterrupted, that an oversized raster throws kOutOfMemory, and that angle 0 returns untouched.